The benchmark programs no longer build. The store, the note window, the application class and the main window now use plain type names, lower-camel-case functions and members, and includes written without a folder prefix. The shared benchmark helpers and the benchmarks that use them still spell everything the old T-prefixed, capitalised way and include headers by folder paths. The benchmarks should build against the current code again and follow the same naming as the rest of the project. Their printed output should not change, so older logs can still be compared with new runs.

The shared helper header is what every benchmark includes. It defaults the Qt platform to offscreen, takes timing samples and turns them into median, p95, max and count, and prints one line per figure, target or ratio. It also builds a scratch store in a temporary folder. To fill and query that store it uses the store's own pieces: it opens the store with TSQLiteDo and calls PrepareStore, fills rows through TNoteValues and FormatStoreDate, and reads a scalar through TSQLiteDatabase with RunQuery, GoFirst and ValueText. It reaches these through "platform/StoreText.h" and "store/uSqliteDo.h". Those spellings are what break the build, because the store code now uses StoreConnection, prepareStore, NoteValues with lowercase fields, formatStoreDate, SqliteDatabase, runQuery, goFirst and valueText, and the include layout has no folder prefixes.

I could fix only the references into the store and leave the helpers' own names alone. But then each benchmark would mix two conventions on the same line, for example `TScratchStore` next to `NoteStore`. So I rename the helpers as well. Types lose the T: Figures, Unit, ScratchStore. Free functions become lower camel case: defaultToOffscreen, figuresOf, sample, printFigures, printRatio, fail, check and the rest. Members and methods become lowercase: median, max, count, dir, folder(), path(), addNotes, scalar. The template parameter becomes Action. P95 stays as it is. The store statement builders StmtAddNote and StmtSaveNote, and the StoreFileName constant, keep their names, because the store still uses those spellings.

The includes become "StoreText.h" and "StoreStatements.h". Bare names like these only resolve if the benchmark targets have the source folders on their include path. I still need to check the build file for that. If those folders are missing from the path, the build fails on the includes before it ever reaches the renames.

Renaming brings a few shadowing risks, and I need to read each one with care. In printRatio the local `median` now has the same name as the member. It still reads program.median and floor.median through the objects, so the values are correct. In figuresOf there is a local index `p95`, and the struct is filled by aggregate order, so the member's spelling does not affect it. In ScratchStore, the member `dir` and the methods `path()` and `folder()` must not collide with parameters or locals. addNotes takes `count` and `open` as parameters, and neither is used as a member there. The order of Figures' members must stay median, P95, max, count, because figuresOf returns a braced list in that order.

Every benchmark that includes this header has to move with it in the same change, or the tree stays broken. That covers the store timing benchmark, the drag benchmark and the start-up restore benchmark. In them TApplication becomes GuardedApplication, TfrmMain becomes Palette (with restoreNotes and tickTimer), the note-window header becomes NoteWindow.h, and TFakeDesktop and TNoteStore lose their prefixes. The drag benchmark's move record has a field `End`. Lowercasing it to `end` would not clash with the local `end` in notify, as the field `begin` beside the local `begin` shows, but there it becomes `finish`. Its global App pointer becomes `clocked`, to avoid shadowing. Comments that name old identifiers, such as AddNote or TfrmMain::RestoreNotes, get the new spellings.

The check afterwards is simple. Every benchmark target has to compile and link. Each run should print the same header and the same figure, target and ratio lines as before. The printf formats are untouched, so only the numbers should change from run to run. The scratch store should still be filled with rows that the restore benchmark counts as open notes, and it should still fail with "the restore did not bring back every open note" when it does not get them all back.